In rendered scene pictures, a rock or ball sitting in the liquid looks like a hole, because its near side is cut away as a bowl's would be. Bowls and tanks should still be cut open so the liquid inside shows. Any other closed solid should be drawn whole.

A picture mesh today carries only its vertices, faces and a liquid flag. So the drawing can only tell liquid from non-liquid, and it probably cuts every non-liquid mesh where it faces the viewer. That suits an open bowl. A closed body standing in the liquid then shows only its far inner side, which looks like a hole. I'll record on each non-liquid mesh whether its faces bound an inside, and document in DrawPicture's comment which meshes get cut.

I'll reuse the edge-parity check from ColliderMesh::IsClosed instead of writing a second one. It matches corners by position, since meshes repeat corners per side, and it skips out-of-range faces. I'll move it into mesher as IsClosedByCorners. Being closed isn't enough, though, because a tank is closed too. So a closed mesh still gets cut if at least half of a sample of fewer than 128 liquid points lies inside it, tested by winding number. With no liquid there's nothing inside, so the mesh is drawn whole. Tests should cover a closed box around particles being cut, a sphere in the liquid drawn whole, an open bowl cut, and a closed mesh with no liquid drawn whole.